The command-line send sometimes logs in to a server with a password that was saved for a different account. The saved password is dropped only when --user names someone else, so changing just --server or --port still sends it along. A login can also go out unencrypted just because the saved settings say so. The saved password should be used only when the server, port and user are all the saved ones. A clear-text login should need --security none on the command line. The help text should say both.

Today RunCli clears settings.options.AuthPass only when req.options.AuthName is given and differs from the saved name. It then merges the overlay into one AppOptions and passes that to RunSend. RunSend reads QUILLORY_SMTP_PASSWORD with getenv and falls back to the terminal only when AuthPass is empty. So a command line that points at another host or port, under the same user, inherits the saved password. RunSend also cannot tell which values were saved and which were typed. That is the cause of both problems: once the merge happens, where each value came from is lost.

I'll have RunSend take the saved AppOptions and the AppOptionsOverlay separately and do the merge itself. It can then compare server, port and AuthName against the saved ones. It can also refuse with exit code 2 when the resolved Security is none but the overlay did not say none. I won't patch the name check in RunCli to cover more fields. That would still leave RunSend unable to see whether the security choice was typed. The environment password becomes a parameter of RunCli, so tests can inject it without touching the process environment. The variable name moves into a shared constant.

Edge cases: the environment password still wins. When a saved password exists but does not fit, a note names both accounts. XOAUTH2, or auto with a token command, needs no password. With no password available, the error names the account. Tests should pin down three things. A saved password is reused only on an exact match of all three fields. The env value overrides it. A clear-text login without --security none fails before anything is sent. The usage text needs its own update.